Sources include their own headers by bare filename, such as "safe_file.h", which only works when each source directory is on the include path. Includes should name the component directory, such as "platform/safe_file.h", so every header's origin is clear and there are no clashes. Over-long lines in the touched files should also be rewrapped to the project's column limit.

This file pulls in its header as "safe_file.h". That resolves only because its own directory is searched, and other files follow the same pattern: the registry code uses "registry.h" and "testing/registry_testing.h", and others use "ini.h", "codec.h" and "transport.h". I am switching each to a path rooted at the component directory, for example "platform/safe_file.h". The project root, or whichever directory sits above platform, lang, meter and link, then has to be on the include path. I still need to check the build files for that, and whether the per-directory entries can be dropped.

While I am in here, I am rewrapping the lines that run too long: the chunk computation in WriteAll and the directory_iterator loop header in RemoveStaleTemporaries. These are pure reformatting with identical logic. No new test is needed, since the existing suites compiling and passing with only the qualified paths is the check that matters.